The verify command prints all of its messages as English text glued together from pieces. This covers the sealed summary, the usage errors, the expected-head results, the head listing and the server-head comparison. None of it can be translated, and the program's user-facing language is now Japanese. The seal, check, push and study commands are being moved over the same way. Verify's messages should read as whole Japanese sentences that translators can handle, with the same information as today (paths, head hashes, run numbers, timestamps) and the same exit behaviour.

Today runVerify and its helper sealedSummary build every line by concatenating QStringLiteral fragments with the path, hex head, run number and timestamps. sealedSummary starts with "path: sealed (N runs", appends ", M not sealed" when notSealedRuns() is above zero, and then closes the bracket. The usage errors for a malformed --expect-head value and for a missing file are plain literals. None of this passes through Qt's translation machinery, and the word order is fixed by the concatenation, so a language with different order cannot be served even by swapping the fragments.

These are free functions with no QObject around them, so I'll give the file a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(VerifyCommand). Texts::tr then has a named context per command, which matches what the other commands are getting (SealCommand, CheckCommand and so on). I could call QCoreApplication::translate with a literal context at every site, but repeating the context string is easy to get wrong. Shared "no file given" text across commands would also blur the contexts. With the struct, each file's strings stay grouped for translators, even though several files end up with the same Japanese sentence.

Each message becomes one complete sentence with %N placeholders, and the values go in through a single multi-argument arg call. That matters for two reasons. First, a path or a timestamp containing something like "%2" would otherwise be expanded by a later arg. Second, translators can reorder the placeholders. The server-head message already relies on this. Its Japanese text names the run (%3) before the head (%2), and the call still passes path, head, run and pushedAt in that order, because arg fills the lowest-numbered markers first. I need to double-check that ordering. For sealedSummary I'll split the "not sealed" case into its own full sentence and drop the appended clause, so the number of unsealed runs sits inside the sentence rather than being bolted onto it.

The trailing newline stays outside tr and is appended as QLatin1Char('\n'). Translators never see or drop it, and the output keeps one message per line. Values that are data rather than prose stay untranslated: hex heads, run numbers formatted with QString::number, sealedAt and pushedAt. The option name --expect-head stays literal inside its sentence because users type it. The control flow is unchanged. anyBad is set in exactly the same branches, the said set still suppresses repeated pushes of the same head and run, and the exit paths stay as they were.

Beyond this file, the build probably needs the translation sources regenerated so that the new VerifyCommand context is picked up. Any existing scripts or tests that match the English verify output will break and need a look. Unlike check's "ok", nothing in verify's output is kept as a fixed token for scripts, so anyone parsing it should rely on the exit code.

Tests should pin the untranslated (source-language) output for each branch. These are: the summary with and without unsealed runs, the expected head found and not found, no sealed run under --head, the head with its last run, no server heads, and a server head both found and missing. They should check that path, head, run and timestamps land in the right places, especially where the placeholders are reordered. They should also check the two usage errors, and that every line still ends in exactly one newline.